The convert command always writes OUT through the default file writer, so a test cannot simulate a full disk or a failed replace to check that the command fails and leaves any earlier OUT as it was. It also adds its own error line on top of the save's message. Convert should accept the writer to use, defaulting to the normal one, and report a failed save only once.

Right now RunConvertCommand wraps DefaultFileWriter() in an ErrorKeepingWriter, calls SaveCompetitionFile, and when the result is not 1 it prints "quenchel-cli convert: " plus the kept error to err. The writer is fixed inside the function, so nothing outside can put in a failing one. The report site and PDF code is taking a FileWriter& parameter that defaults to DefaultFileWriter(). I'll do the same here by adding a writer parameter to the declaration, so existing callers don't change and tests can pass a failing writer.

I'm dropping the ErrorKeepingWriter and the extra err line. I expect SaveCompetitionFile already reports, through the dialogs, a message that names the file and the cause, so the wrapper's line would say the same thing a second time. I still need to confirm that the save reports every failure path that way. Then the function just maps a result of 1 to kExitSuccess and anything else to kExitFailure. Once the include has no other use, the error_keeping_writer.h include can go. A test should pass a writer that fails and check three things: the exit status is kExitFailure, an earlier OUT is left as it was, and the cause appears only once.